The window command table repeats the same lambda many times. Each read-only query, such as is_visible, is_minimized, is_focused, title, theme, scale_factor, the outer and inner position and size, and current_monitor, has a hand-written handler. The only parts that differ are which shell getter it calls and how the result becomes JSON. The boolean and string converters are also rewritten inline each time. This makes the table long and easy to get subtly wrong when a query is added. I want these queries declared in one line each. Behaviour must not change: the same getter is called with the window label, and the answer goes through the same JSON conversion.

Each query entry in window_handlers is a lambda that takes the shell, the label and the CommandCall. It calls one ShellBackend member with the label and passes the Result to answer together with a converter. The converters are a lambda that wraps a bool in Json, a lambda that wraps a string in Json, a lambda for double, or one of the named helpers: position_json, size_json and optional_monitor_json. flag_query has the same shape, with its own inline bool lambda. Nothing in these handlers depends on the call's arguments. They are pure getters.

So the repeated part is fully described by two things: a pointer to a member of the form Result<T> (ShellBackend::*)(const std::string&), and a converter. I plan to add a small template, query, that captures both and returns a Handler. The Handler invokes (shell.*method)(label) and forwards the result to answer with the converter. I will also define bool_json and text_json once, so the boolean and string cases name a function instead of repeating a lambda. flag_query can then use bool_json too. I am keeping flag_query apart from query, because window_flag takes an extra WindowFlag argument and does not match the member-pointer signature.

I considered a macro or a generic lambda that takes the getter as a std::function. A member-function pointer keeps the table declarative and type-checked: T is deduced from the method's Result type, so a converter with the wrong parameter type fails at compile time. A std::function would add type erasure for no gain. Handlers that read call arguments, such as set_position with geometry_arg, or that have logic, such as is_enabled and the maximize toggle, stay as explicit lambdas. Forcing them into the helper would hide their behaviour.

The edge cases are about deduction. If any of these getters is overloaded or const-qualified, &S::is_visible will not bind to the non-const pointer type. I need to check that each getter is a single non-const member taking const std::string&. scale_factor has to return Result<double>, and I leave its converter as an inline lambda because only one entry needs it. Passing bool_json and text_json as function names works because they decay to function pointers. text_json takes const std::string&, which works as long as answer passes the value in a way that binds to it. I should confirm what answer does with a Result that carries an error, but since it is called the same way as before, error replies should be unchanged.

The GTK backend is being changed in the same pass. There, outer_size, outer_position, inner_size and inner_position are collapsed onto a shared window_rect and physical_size. These are the same getters this table calls, so their signatures still need to match the member-pointer form the template expects. No other call sites should need edits, because query lives in the anonymous namespace next to Handler.

For tests, I want each migrated command to return what it did before for an existing window: booleans as JSON booleans, title and theme as strings, positions and sizes in their existing JSON shape, and current_monitor as null or a monitor object. An unknown label should still produce the getter's error through answer. A test that dispatches every key in window_handlers and checks the JSON types would catch a mismatched converter.